This test program builds its main window with an engine that ignores the environment, so a run cannot point the engine at its codec module or change its settings the way the player and the other tools can. It also still includes the form header from its old location. It should read the engine's environment settings like every other entry point does.

Right now main() in this test program default-constructs EngineAdapter, so whatever the environment says about the engine, such as TARN_CODEC_MODULE, never reaches it. The player's composition root, the benchmarks and the fuzzer are all moving to tarn::engine::applyEngineEnvironment, which reads the environment and returns EngineOptions. This program would be the one entry point left out. It also includes core/form1.h, and the form now lives at main_window/form1.h, so that include has to change as well.

I'll pass applyEngineEnvironment(argv[0]) straight into EngineAdapter's constructor. The argument names the program, probably in its stderr notes about bad values, and argv[0] is what the bench tools already pass. I'm not copying the player's preloadOutput override because this is a test run. Form1's construction probably also needs the new video-engine factory, and that still needs a look. A run should confirm that a set TARN_CODEC_MODULE reaches the engine.